Changing one part of a map box's font from the format toolbar, such as bold, rebuilds the whole font from the combos. A box whose family the font combo cannot show ends up in another family. In a button box, the design-mode label that stands in for the button also keeps its old font. Each toolbar control should change only its own part of the font. That change should reach the caption, the button and the design-mode label alike, and the property panel should follow it.

Today GraphicsBox::readFont sets the font on m_captionItem and then, separately, on m_actionButton. It never touches m_buttonLabel, the label shown in place of the button while in design mode. The toolbar handler and the panel's Font row repeat the same pattern by hand. The toolbar also builds a fresh font from m_fontCombo, the size combo and the bold, italic and underline states. So one click on bold overwrites the box's family with whatever the combo reports, and the combo may not report the real family.

I want one place in the box that reads its text font and one that applies it everywhere. textFont() returns the button's font when a button exists and the caption's font otherwise. setTextFont() sets the font on the caption and on the button and the label, each when present. readFont, the panel's Font row and the toolbar all call setTextFont(). The toolbar handler then takes the control that fired, starts from each box's own textFont(), changes only that part, and emits itemRestyled so the panel refreshes.

A test should give a button box a font the combo can't show, toggle bold, and check three things: the family is unchanged, the button label's font is unchanged apart from bold, and the panel's font row agrees.